Every time the synth reaches the next event it prepares for a possible batch, and it currently clears all per-channel batch state and every voice's batch assignment first. It does this even when no batch was running and even when batching cannot happen at all, such as with a single thread, scalar voices or a one-frame span. With many short event spans this sweep over all channels and voices is pure overhead. The fixed work per event should be cut so that this cleanup cost comes only after a batch has actually run. The audio output must stay exactly the same.

Right now start_batch zeroes batch_frames, batch_next and batch_mixed. It then walks every channel, setting channel_batched to false and pointing channel_frame back at channel_buffers, and walks every voice, setting batch_voice_part to -1. It does all of this before checking threads, scalar_voices or frames. When plan_batch returns fewer than two parts, it clears the channel and voice marks a second time. On the single-threaded path none of that state was ever touched, so the loops change nothing.

I plan to move the hand-back into an end_batch helper. start_batch will call it only when batch_frames is above zero, meaning the previous span really was batched, and end_batch resets batch_frames and batch_next. batch_mixed only matters for a batch in progress, so it gets reset where a new batch begins, after plan_batch succeeds. Skipping the cleanup when batch_frames is zero depends on the state already being clean. Channels presumably start out unbatched and pointing at their own buffers, but I should confirm that. batch_voice_part has to start at -1, so synth_init must set it in the voice loop.

I also want to drop the extra clearing after a failed plan. That is only correct if plan_batch marks no channel or voice when it returns fewer than two parts. I still need to check that in plan_batch itself and record it in a comment. If plan_batch does mark something, the marks would leak into the next frame-by-frame mix.

A test should compare output sample for sample with and without worker threads, across spans that alternate between batched and unbatched, including the first span after init and a span where planning yields one part.